Session files written by the save routine use the newest HDF5 file format, and older MATLAB releases that only understand the HDF5 1.8 format cannot open them. Saved sessions should stay readable by those tools while still keeping compact groups, compact attributes and creation order.

Right now writeFile builds a file-access property list and sets its lower libver bound to H5F_LIBVER_V110, with the upper bound at H5F_LIBVER_LATEST. That lower bound lets the library write V110-era structures, and readers built on the HDF5 1.8 library, such as older MATLAB releases, reject them. The comment there says "the newest format", and that matches what the code asks for. The features we care about, compact groups and attributes with creation order tracked, are probably already available at the 1.8 format level, so raising the floor to 1.10 buys nothing for this file.

The fix is to set the lower bound to H5F_LIBVER_V18, keep LATEST as the upper bound, and update the comment to say why. I'm not dropping to the EARLIEST bound, because that would lose the compact and creation-order layouts. I still need to check whether the group-creation property lists or dataset options anywhere else require 1.10 objects; if they do, H5Fcreate or a later write could fail. A test should save a session, read it back, and check that the file's low bound is V18. Ideally it should also confirm that an HDF5 1.8 reader opens the file.